The screenshot tests in four places (sign-in, mailbox, sessions and account) each carry their own private copy of the same small "wait briefly, grab the widget, save the PNG" routine, under three different names. Each also reads PALINDOR_SCREENSHOT_DIR on its own. Changing how screenshots are taken or where they go means editing every copy and hoping they stay in step. I want one shared way to find the output directory and save a widget's image, used by all of these tests. Screenshot output, file names and skip behaviour should stay the same.

Right now this file's DISABLED_Take test has an anonymous-namespace helper, Save. It spins the event loop for 150 milliseconds with a SpinUntil whose predicate never returns true, so the loop just runs out. Then it calls grab() on the widget and saves the result to QDir(dir).filePath(name). The test gets its directory straight from qEnvironmentVariable("PALINDOR_SCREENSHOT_DIR"). It skips with a message if that is empty, and otherwise calls mkpath. The mailbox, sessions and account screenshot tests do exactly the same thing through SaveShot, SaveSession and a second SaveShot. The bodies are identical except that only the Save copy explains the delay: it lets pending paints and the show delay settle.

The problem is duplication, not a bug. Four copies of the settle-then-grab logic and four reads of the environment variable invite drift. If the delay needs tuning, or the directory lookup gains a fallback, it has to be done four times. The helper names also differ for no reason.

I will put two functions in the apptest namespace, next to AppHarness, since these tests already use apptest. ScreenshotDir() returns the directory, and SaveScreenshot(QWidget&, dir, name) does the settle and save. I considered folding the directory lookup, the skip and mkpath into a single helper. But GTEST_SKIP has to be expanded inside the test body to end the test, so the empty check and skip stay in each test. Because of that I keep ScreenshotDir as a plain getter, and the skip message still names PALINDOR_SCREENSHOT_DIR. I also thought about having SaveScreenshot take only a name and look up the directory itself. Passing dir explicitly keeps it a pure function of its arguments and matches the existing call sites, so every call changes only in its function name.

SaveScreenshot should keep the 150 millisecond settle, carry over the comment about pending paints, and return bool so the ASSERT_TRUE wrappers work as before. Some waits are test-specific and stay where they are: the 500 millisecond wait before the main-window shot here, and the various SpinUntil visibility checks. Those are about app state, not paint settling. LookUp and SlowStart are also specific to this file and stay.

Elsewhere, the four test files need to include whichever header declares the new functions; I still need to check which header that is and that each file includes it. The helper's definition has to be linked into the test binary. Once the local helpers go, some files may no longer need their QDir include, but mkpath still uses QDir in every test, so that include probably stays.

These tests are DISABLED_ and only run when asked for with the directory set, so the check is to run them with PALINDOR_SCREENSHOT_DIR pointing at a scratch folder. Every expected PNG, from connect.png through settings-styled.png, should appear under the same name and look properly painted rather than blank. With the variable unset, each test should still skip cleanly.